The academic record step does session work that is not its own. Its save reads the interests step and recomputes the integration scores inside the marks transaction, and it checks where the user is heading to decide this. Its integration tab repaints on a session-wide "integration changed" event and may even trigger reads. On top of that, the reprint-last-questionnaire mode adds special cases to its load and painting. I want the window to save only its marks, to repaint the integration tab whenever the aptitudes or academic step has been saved, and to drop the reprint special cases.

Today `frmDatosAcademicos::gravar` takes a `Destino`. It first checks `puedeGravar`. Inside the rows it passes to `grabarPaso`, it writes the ESO marks. When heading `Adelante` it then calls `leerSinVentana(Paso::Intereses)`, and it always calls `recalcularIntegracion()`. The constructor listens to `integracionCambiada`. If tab 3 is current, it reads the interests step before calling `pintarIntegracion`. So a UI tab index decides a session read, and the save knows about the next step. Both belong to `SesionCuestionario`, which is being moved under `sesion/` so it can run with no windows at all. It is being given a fallback to a no-op `VentanasPasos` for when none are installed.

I am replacing the listener with one on `pasoGrabado(Paso)`. What the grid shows is the aptitude scores plus the academic score by stage. Those only change when the aptitudes step or this step is saved. A save of the interests step is therefore ignored, and anything else just repaints. The guard against a window that is unloaded but not yet deleted stays: `ui::Carga<frmDatosAcademicos>::instancia() != this` returns early. The repaint runs inside `protegido`, as before. Whether the session still recomputes the integration and prepares the interests step after an academic save has to be checked in `grabarPaso` or `moverA` on the session side. The window should no longer care.

`gravar` loses its parameter. Its comment now says it is the common save of "&Gravar", "<<" and ">>". `moverA` passes a lambda that no longer captures the destination. `puedeGravar` goes away, and `cmdGrabar_Click` asks `SesionCuestionario::instancia().puedeGrabar(Paso::Academico)` directly before its question box. The two moves no longer get that check through `gravar`. I need to confirm that the session's `moverA` asks `puedeGrabar` itself before calling the save callback. Otherwise marks that failed to read could be written over. The old comment about one transaction with one box sits above `lecturaFallida`, where it no longer fits, so I drop it.

The `gImprimiendoUlt` branches go as well. Currently `cargar` shows the ESO and Bacharelato areas on reprint as in modify mode. `pintarIntegracion` leaves an ESO student's grid untouched on reprint and skips the aptitude column for Bacharelato. `SesionCuestionario::leerAcademico` and `trasLeerIntereses` carry the same special cases, and so does `frmAptitudes::cargar`. Removing all of them leaves `modo::Modificar` as the only way a questionnaire is reopened. `pintarIntegracion` then becomes unconditional: aptitudes, academic column, colouring. The reprint probably no longer goes through the step windows. I should search for remaining readers of `gImprimiendoUlt` so that none are left half-handled.

The include of the session header changes path in this window, in the aptitudes window and in the academic test. The test's `recalcularIntegracion()` calls have to go. Other callers of `recalcularIntegracion` or listeners of `integracionCambiada` elsewhere need a look before either is removed.

The tests should pin down three things. First, the open integration tab keeps showing the old score after the aptitude model changes. Second, it shows the new score once "&Gravar" is accepted. Third, emitting `pasoGrabado(Paso::Aptitudes)` at an unloaded window shows no box and leaves the grid at "0.00". The reprint case in `ModificarRestauraElIndicadorDeNotasESO` goes, along with the reprint coverage in the per-stage column test. The modify-mode restoration of `gConNotasESO` and the deletion case stay covered.